The fighter's runtime state (position, alive flag, invulnerability) and its pool of live shots still sit on the `JikiData` record, next to configuration such as power, shot count and laser settings. The combat-against-bullets tests read and write them through that record, while other code and tests already reach the fighter's state another way. We want one home for the fighter's per-battle state and shots, and these tests should go through it. Every existing expectation must keep passing unchanged: hit radii, bomb saves, invulnerability wipes, burst effects and the grid-search snapshot.

Today the bullet-combat tests reach into `jiki->state` for x, y, alive and invulnerability, and into `jiki->shots` for the shot pool. They do this in the test bodies, in the `Take` and `Restore` snapshot helpers, and in `RandomFullState`, which builds the randomized field for the grid search. The rest of `JikiData` stays what it is: configuration and per-fighter extras such as `pow`, `bomb_data` and `laser_data`. The burst code and the shared combat fixture are being moved to `Player().state` and `Player().shots`. In the fixture the pool's spread setting becomes `jiki->shot_sr` instead of `jiki->shots.sr`, so the pool probably no longer lives inside `JikiData`. Once it moves, every `jiki->state` and `jiki->shots` in this file stops compiling, or worse, points at something nothing else updates.

So in this file I switch each access to the fighter's live state and shot pool over to `Player()`, and leave `jiki->pow`, `jiki->bomb_data` and `jiki->laser_data` where they are. I considered keeping an alias in `JikiData` that forwards to the new location, which would make this file need no edits. I'd rather not: a second path to the same state is exactly the split being removed, and the fixture and the burst code already use `Player()` directly.

The snapshot helpers need the most care. `Take` and `Restore` copy the fighter state so the grid search can compare a literal pass against the optimized one. If `Take` kept reading `jiki.state` while combat now writes `Player().state`, the comparison would test nothing. The same goes for `Restore` writing to the wrong place, which would leave the second run starting from a different state. Both must use `Player().state`. They still take the `JikiData` argument, because `bomb_data` is still copied from it. The `ClearPool` call before each round and the odd-number injection, which writes NaN and infinities into random shot slots, also have to target `Player().shots`. Otherwise the randomized shots would land in a pool combat never reads.

`RandomFullState` places shots and bullets relative to the fighter for the clustered, lattice and around-fighter layouts. It also kills any spread shot within 60 pixels of it in the around-fighter case. Those reads must come from the same state the fighter was just placed into. This is fine as long as the x and y assignments at the top also go through `Player()`. The laser's x and y are derived from the fighter's position as well, and that needs the same source.

Beyond this file, the sound, parts and fighter tests and the burst module make the same move, as does the fixture's `PutShot` and `LaserOn`. Any remaining user of `jiki->state` or `jiki->shots` elsewhere in the project still needs a look before the old fields can go away.

None of the expectations change, and that is the point of this test. Contact still counts as a hit at dx 4.49 and 0.0, and not at 4.5. With `bomb` at 0, a hit costs the bomb and leaves 130 frames of invulnerability. An invulnerable fighter wipes a bullet at 27.9 below it but not one at 28.0. The burst-shot numbers keep their life and speed values. If everything still passes with identical numbers, and the grid search still finds the literal state matching the optimized one, the move has kept behaviour intact.